Track titles and artists come out garbled in some cases today. Everything goes through one guess that treats text as GBK or Latin-1, even when the tag says its encoding. FLAC, Ogg and Opus text is UTF-8, and ID3v2 frames may be marked UTF-8 or UTF-16. Accented names such as "Señor Niño" and UTF-16 ID3 text should come out as written. Chinese GBK ID3 tags should still read correctly.

Right now Track::open gets title and artist from sf_get_string through tagOf. Every string then goes through tagTextToUtf8, which guesses between GBK and Latin-1. A Vorbis comment is already UTF-8, so this guess can misread it. For MPEG files, libsndfile hands back text with the ID3 frame's declared encoding already lost, so UTF-16 or a UTF-8 marking can't be respected. The header comment on Vbmp3TrackInfo also promises only the GBK/Latin-1 behaviour.

I'll pass tagOf a flag saying the text is declared UTF-8, set for SF_FORMAT_FLAC and SF_FORMAT_OGG (Opus probably counts as Ogg here). WAV INFO declares nothing, so it keeps the guess. For MPEG I'll read the ID3 tag myself with readId3, honouring each frame's encoding byte. Latin-1 text still gets the GBK-pair heuristic. The filename fallback for an empty title stays.

Tests should pin down UTF-8 titles in FLAC, Vorbis and Opus. For ID3 they should cover v2.2, v2.3 and v2.4, extended headers, unsynchronisation, BOM and big-endian UTF-16, GBK text, and ID3v1.